When a program is killed halfway through a copy, its temporary files stay behind: a copy under its hidden temporary name in a folder drive, or a half-written disk of images that never got its final name. They pile up and clutter later listings. Before a drive's contents are looked at, such leftovers should be cleaned away, while a copy that another running program is still writing stays untouched. Also, if an image file disappears while its disk is being written, this must count as the disk being taken out and report an error each time. It must never quietly start a fresh, empty image.

Temporary copies carry a name like .QTL99-<pid>-<n>, and image disks being written get a hidden .<image>.QTL99-<pid>-<n>.tmp. Nothing tells a stranded one from one in use, so files of a dead process live forever. The pid in the name is the handle. I plan a private FolderDrive::IsLeftover that says whether a name is such a temporary and whether its process is gone, probably by asking the system whether that pid still runs. Going by the pid is better than going by file age, since a slow copy of a large file would look stale. I want the sweep to happen before a listing or use of the disk, not at start-up, because drives can be mapped and remapped later.

There are edge cases. A hidden .tmp of the image disk with a name that carries no pid, such as .Disco1.img.0badc0de.tmp, can't belong to a running copy under the current naming, so it goes as well. A file with a live pid must stay, even when that process isn't ours. Pid reuse can keep a true leftover around a while longer, and that is the right way to fail.

The second half is the vanished image. If the temporary image is deleted while the disk is open for writing, the next write, a retry of it, and FinishDisk all have to fail with the "disk taken out" errno. None of them may create Disco1.img from nothing, because that would lose everything written before and look like success. So the code that reopens or finishes an image needs a look, so that a missing backing file is an error and not a reason to create one.

The test maps a floppy folder and an images folder. It plants dead-pid leftovers in both, plus the odd hex-named one and one named after getppid() as a surely-running process. Then it checks that both listings are empty, the floppy folder is empty, and only the live file remains. After that it copies onto b:, removes our own in-progress image behind the drive's back, and expects 71 on the copy, on the retry and on FinishDisk, with no Disco1.img left behind.